External cross validation with the least-angle (LAR and LASSO) path is much slower than it should be. Every fold fit goes back to the pages for each residual sum it needs, even though what those sums depend on could be collected once per fold and reused across fold fits and L2 trials. The final fit, which holds no rows out, also misses the cheaper look-ahead that an ordinary fit gets. Fold and final fits should run without these extra passes and give the same selections and statistics. At the end of the path, lambda should be exactly 0, not a rounding remainder.

Today, with cvExternal set, the residual-sum step in the step loop falls through to a pass over the pages: through a pass per step, or, at the end of vsfLarLasso, through pass(m, vsfLarRss, vsfLarRss_t). Each fold fit of every L2 trial therefore re-reads the data for each step. lookAheadOpen also refuses anything with cvExternal or a nonzero foldCount. That makes sense for the fold fits, whose rows carry folds that matter. It also shuts out the final fit, whose residual pass is the plain one because it holds nothing out.

Other parts of the work build, in one pass, a weighted cross-product triangle per fold over the shifted TRAIN rows, led by a one. They also count each fold's observations and the rows that could not be placed in a fold. The external CV driver hangs these sums on m->cvexSums, and addFold hands them to a fit only when that fit can take this road. From those triangles, the fold's held-out and training residual sums are quadratic forms in the coefficients, so no page pass is needed. Here, wherever the path would pass for residual sums under external CV, I check m->cvexSums first and call vsfCVExResidualSums instead. In the step loop that check goes after the sweptXpx and matrixSse cases and ahead of the look-ahead branches. At the end of vsfLarLasso it replaces the vsfLarRss pass when the sums are present. When the pointer is null, the pass runs exactly as now.

For the final fit, I loosen lookAheadOpen rather than add a separate path. The final fit is recognised by heldOutFold == foldCount and is treated as plain for the cvExternal, foldCount, hasFold and xcv tests. The other exclusions stay: roles, cv, screening, hierarchy, l2, l2BaseXpx and sparse rows. A fold fit still keeps its pass per step, or uses the fold sums.

Moving sums between a page pass and cross products shifts the rounding, and that exposes a weak spot in LarLassoStep. When the step is cmax / A, with nothing left to catch up and no pending drop, the path runs to its end. Computing lambda as cmax - A·gamma there leaves a tiny residue of either sign instead of 0, and the end tests ("step no longer moves", "lambda stops falling") then hinge on noise. I set m->lambda to 0.0 in exactly that case: not reached, pendingDrop == -1, and gamma == cmax / A. Both roads then end the same way.

A test should run external CV for LAR and LASSO, with and without an L2 search. It should check that fold errors, the chosen step and the final coefficients match the per-pass results within tolerance. It should also cover folds with weight-0 rows, rows with a fold outside range, and an empty fold. Another check should confirm that the final fit takes the look-ahead and gives the same path as a plain fit of the same data. The last step's lambda should be exactly 0. It still needs a look whether the moments, centring and square sums used for fold fits agree with the triangle-derived values, because this file relies on them.